The 8-bit resampler (ResampleImage) and the deep-image resampler (ResampleDeepImage) each compute bilinear column positions and weights with their own copy of the same loop. The deep path's comment says it uses ResampleImage's positions and weights in the same single-precision steps, but nothing keeps the two copies from drifting apart. I want the two resamplers to share a single computation of the per-column source indices and weights. Results must stay bit-for-bit the same as today, and running out of memory must still give a null result.

Right now ResampleImage computes sx as w over newWidth in float. For every target column i it takes fx = i * sx, truncates fx to x0, clamps x0 to w - 1, sets right to x0 + 1 (or w - 1 at the edge) and the weight to fx - x0. It stores these in three vectors sized newWidth, and a bad_alloc during the resize makes the function return nullptr. ResampleDeepImage repeats this loop line for line, and a comment there promises the two match. The only guard on that promise is the duplicated text.

I'll move the loop into a helper, MakeResampleColumns(width, newWidth, columns), that fills a small ResampleColumns struct holding left, right and weights. It returns false on bad_alloc, so each caller keeps its own "return nullptr". I'll declare both in the header next to ResampleImage with a note on what each field means, and the deep resampler will include that header. I could share a function that does the whole row interpolation instead, but the two callers read different sample types: the deep path goes through WithSampleType, while the 8-bit path goes through FastKernels. So only the column setup is really shared. Each caller binds const references named left, right and weights to the struct's vectors. That way the row loops inside ParallelFor stay exactly as they are. The vertical setup (sy and the per-row fy) stays in each caller because it is computed per row.

The arithmetic has to stay the same in every detail: single-precision division, the same truncation, and the same clamps. Otherwise the 8-bit and deep outputs would stop matching each other and earlier results. Width 1 gives left = right = 0 everywhere. The last columns read the repeated edge column. Callers probably already reject zero width or zero newWidth before this point, but I should check that, because the helper divides by newWidth and uses width - 1.

Tests should check that the helper gives the expected indices and weights for a downscale and an upscale, including the clamped right edge and width 1. They should also check that the outputs of ResampleImage and ResampleDeepImage are unchanged compared with the old results.